A rewrite that waits in the batch keeps its sous-parc's folder open by duplicating a descriptor, only to look for a marker file when the write finally lands. That extra open folder per pending rewrite is wasteful and awkward. The final check should be able to look relative to the folder the write already holds, so the pending rewrite no longer needs a folder of its own.

Today `VerificationFinale` takes no argument. Both `echanger` and `RemplacerFichier` call it just before the new content takes its place. Because of that, the caller's check for the blocking marker has to reach the sous-parc's folder on its own. The form code does this by duplicating the folder's descriptor into `Reecriture::Dossier` and rebuilding both paths on it. But the write itself has already opened and resolved the target's folder in `Emplacement`. I want to pass that folder, `lieu.dossier`, to the verification. Then the rewrite's paths can simply be reached from the share's folder, which stays open for the whole run, and the duplicate disappears along with `DupliquerDescripteur`.

The catch is symbolic links. If resolving led through a link, `lieu.dossier` is the link target's folder, not the folder the name sits in. Looking for the marker there would be wrong. So `Emplacement` gets a `parLien` flag, and in that case I pass -1. The caller then falls back to its path from the share's folder. `resoudreLiens` probably needs a look to set the flag wherever it follows a link.

Tests should pin down that a marker placed while the rewrite is guarded, or just before the exchange, still blocks it. They should also check a file reached through a link.